The output writer in the scan tool carries its own copy of the "replace the file only when complete" rules. It writes a regular file to a temporary file beside it and renames it over the target on commit. It writes devices, pipes and sockets directly, and it follows a symbolic link to its target. The project already needs these rules for report files, and two copies will drift apart. The scan output should behave exactly as before, including its error messages and the removal of temporary files on fatal signals, but with those rules kept in one shared place.

Today `OutputFile`'s constructor does all the file work itself. It maps "-" to `STDOUT_FILENO`. It calls `stat` and fails with `EISDIR` on a directory. It opens any other non-regular target with `O_WRONLY | O_CLOEXEC` and marks it `direct_`. A symlink is resolved with `weakly_canonical` so that its target is replaced. Otherwise it creates a sibling with `mkostemp` using a ".tmpXXXXXX" suffix, widens the mode to `0666 & ~umask`, and registers the temporary path for removal on a signal. `Flush` loops over `write` and retries on `EINTR`, `Commit` closes and renames, and the destructor closes and removes a leftover temporary file.

The replacing file type in the report-file header already encodes the same rules. I want `OutputFile` to keep only what is its own: the buffer, the "standard output" wording in messages, and the signal slot. I still need to check that the shared type really covers everything dropped here. That means the directory check, direct writing for special files, symlink following, the umask-based mode, `EINTR` retries, and removing an uncommitted temporary file when it is destroyed. If any of these is missing, scan output would quietly change.

I hold the file as `std::optional` rather than as a direct member. Its constructor can throw `std::system_error`, and I need to catch that inside `OutputFile`'s constructor and turn it into `OutputError` through `Fail`. A member initializer would let the raw exception escape. With `emplace` inside a try block I keep the message format "cannot write NAME: strerror". I pass `e.code().value()` to `std::strerror`, which is only right if the shared type reports errno values in the system or generic category. I should confirm that. `Fail` becomes const because it only reads `path_`.

Signal cleanup stays here, because the registry is local to this file. I register only when `TemporaryPath()` is non-empty, so standard output and direct targets never take a slot. In the destructor I reset the file first, which removes an uncommitted temporary file, and then unregister. `Commit` unregisters and sets `slot_` to -1. That means `Unregister` now gets called with -1: after a commit, and for direct targets. The old destructor returned early in both cases. I need to make sure `Unregister(-1)` does nothing.

Header churn follows. The includes for `stat`, `fcntl`, `filesystem`, `vector`, `cerrno`, `cstdio` and `cstdlib` go, and `system_error` comes in. The header replaces `finalPath_`, `tempPath_`, `direct_` and `fd_` with the optional member and includes the report-file header. Its opening comment now names the rules as ReplacingFile's, though it still restates them in parentheses. `unistd.h` may still be needed by the signal code above, so I leave it in.

Tests should pin down the behaviour that must not move. "-" should reach standard output. A directory path should fail with the "cannot write" message and the system's is-a-directory text. An uncommitted output should leave an earlier file untouched with no temporary file left behind. A committed output should replace the file, and through a symlink the link should survive while its target changes. `/dev/null` should be written directly. A new file should get the umask-derived mode. A fatal signal during writing should still remove the temporary file. A second destruction path after commit should not touch the registry.